Exporting a class's student list to an .xls file runs through code that belongs to this panel alone: the save dialog, the file-name cleanup, the block layout and the success or failure toast. Other exports that want the same layout would have to copy all of it. The exports should share one procedure. Suggested file names should also stay within the length a file name can hold without splitting a character, and the spreadsheet's content should stay the same.

Today `WriteStudentListWorkbook` writes the sheet directly. It puts the title in cell 0,0 and a header row at row 1. Students go in blocks of `kStudentsPerBlock` rows and `kBlockColumns` columns, one block beside the next. `Export` builds the title, strips invalid characters from the file name, asks for a save path with the `.xls` filter and then shows a toast for `kToastMs`. None of this is specific to students except the rows themselves. I want the panel to only describe its data as a table: sheet name, title, headers and rows of text-or-integer cells. A shared export module then owns the layout, the dialog and the toast. This is better than keeping a panel-local writer with a bit more parameterisation. So the header declares `StudentListTable` in place of the writer, and the block and toast constants leave the panel. Because rows now carry their own serial numbers, the layout no longer needs to know about students.

The edge cases are file names. The `.xls` ending must survive cleaning, and a long name must be cut to 255 bytes on a UTF-8 character boundary. A name with no ending gets cut as a whole. If the sheet cannot be created, no toast should show. Tests should pin down the cleaned and cut names, and the block placement as a reader sees it after reading the file back.